The worked-period test for the account statement restates expected row types and balances as hard-coded literals, and it checks columns only up to 22. The comment above it already says that every statement row for the period equals the matching ledger row one row down. The test should check that claim directly over every column, so it stays short and cannot drift from the ledger data.

Today the loop over the seven period rows (statement rows 5 to 11) does three things. It compares RowType against a literal list of type codes. It compares Balance against literal amounts. It then compares columns 1 to 22 with ledger sheet "Befszla01" at r + 1. The first two checks are redundant, because the full-row comparison already covers those columns, given that the ledger itself has been checked. They also duplicate fixture data. The fixed bound of 22 is a magic number and could miss columns if the sheet widens. I'll drop the literal arrays and loop r from 5 to 11 and c from 1 to kLastColumn. I expect kLastColumn to be the column constant already used elsewhere, but I still need to confirm it exists and names the last statement column.

The edge cases stay covered. Rows 12 and 13 still have to be empty, and the "Összesen" totals row at 14 keeps its explicit amounts. The streaming message on each failure still carries the row and column. This is part of a wider tidy-up of test layout, so no production code changes.